The play window's Sizeable and Scroll boxes should always decide whether the CDG display is sizeable and whether its decoder scrolls easily. After settings are read, or when the user clicks a box, the display and decoder must match the boxes, even if reading leaves a box unchanged.

The settings test already expects the display and its decoder to follow the boxes "from the start". Today that seems to work only when reading the ini file actually changes a box. That suggests the display is probably updated only from a change notification on the check boxes. If the file's values equal the boxes' current state, nothing fires. The display then keeps its own defaults, which need not match, for example a sizeable flag that stays false. I want reading the settings to push both box states to the display and decoder unconditionally. I also want user clicks to keep driving them. I need to check how the boxes are wired now so the two paths don't drift apart.

The tests should pin down both paths. In the settings test, reading an empty ini should leave the display sizeable and easy-scrolling. Reading Sizeable=0 and EasyScroll=0 should turn both off. In the play-window test, one click on SizeableCk should make the display non-sizeable. Two clicks on ScrollCk should turn easy scrolling off on the decoder and then back on.